Every acknowledged frame rewrites the temp backup file, even when the image has not changed. A download acknowledges over a hundred frames that leave the image as it is, and each rewrite waits for the disk. Rewrite the file only when its contents would change.

Today temp_backup calls datei_schreiben(File_Temp), which formats the image into textbuffer with format_i_s and then truncates and writes the file. After that comes file_fehler. The write happens on every acknowledged frame, whether the state moved or not. I plan to split datei_schreiben so the write step stands alone as text_schreiben. Then temp_backup can format first, compare textbuffer with what the file holds, and return early when they match.

I read the file with a plain std::ifstream and not through datei_lesen. That way the I/O status that file_fehler reports still belongs to the backup's own writes. A missing or unreadable file counts as different, so it gets written. I compare against the file's real contents, not a cached copy, so an outside edit still triggers a rewrite.

The test should check several things. Two acknowledged frames with one change give one write. Acknowledging the same state again gives no further write. Overwriting temp.ctc with other content forces exactly one new write. The file ends up holding the image text, and no messages appear.